The converter keeps only one Ghostscript for mass-fax run records. When two runs feed records at the same time from different folders, each record from the other folder throws away the running Ghostscript and starts a new one. The runs keep restarting each other's drawing process and lose the benefit of a long-lived session. Each run folder should keep its own Ghostscript, and each should end on its own once its records stop coming for the idle time. Separately, a document stopped at the drawing limits should be reported as past the limit in the print's outcome.

Today `runSessionFor` keeps a single `m_runSession`. If the record's folder differs from that session's `Folder()`, it makes a new `TGhostscriptSession` for the new folder, which drops the old one. It also restarts `m_runIdle` on every record, and that timer's timeout simply resets the one session. Two interleaved runs therefore replace each other's Ghostscript on nearly every record. The single idle timer also has no notion of which run went quiet.

I'll hold the sessions in a map keyed by the run's folder, `m_runSessions`. Each entry pairs the session with a `QDeadlineTimer` that marks when it goes idle. The key is passed through `QDir::cleanPath`, so two spellings of one folder find the same entry; this replaces the old `QDir` comparison. I could give each run its own `QTimer`, but one timer over per-run deadlines is simpler. `runSessionFor` refreshes the entry's deadline and starts `m_runIdle` only if it is not already running, so a busy run cannot keep pushing back another run's expiry.

The new `endIdleRuns` then erases every entry whose deadline has passed. It restarts the timer for the nearest remaining deadline, with a floor of 1 ms so it never passes zero. When no run is left it leaves the timer stopped. Erasing an entry only drops the map's shared pointer, so a record still being drawn keeps its session alive until it finishes. The header comment on `PrintFile` should say that runs side by side each keep their own Ghostscript.

The renderer now reports when a document went past `TDrawingLimits`. In `startNextPrint` I'll copy `job.pastLimit` into the decoded result's `PastDrawingLimit`. I'll do it before the `!rendered` early return, because a past-limit document probably counts as not rendered, and the flag must still reach the outcome.

Tests should pin down three things. Records alternating between two folders each keep the same Ghostscript process. A run that goes quiet is ended while an active one keeps its process. A past-limit document shows up as past the limit in the print's result.